When a float is rendered into a JSON buffer, its text is appended piece by piece: sign, digits, padding zeros, decimal point, exponent. If one of those appends fails partway, for example because growing the string throws, the caller's buffer is left holding a fragment of a number. A failed rendering should leave the buffer exactly as it was, and a successful one should only append. The fuzzer checks both properties. Number output should commit all at once, with the formatted text unchanged. Fewer appends on this frequently used path would also help.

Today `append_float` takes the shortest digits from `shortest_digits` and picks one of four layouts: integer with ".0", fixed with an inner point, "0." with leading zeros, or scientific. Each layout writes straight into `out` through several separate `+=` and `append` calls. Any one of them can reallocate. If a later one throws after an earlier one succeeded, the buffer keeps a partial number such as "-12." and the caller has no easy way to undo it. That is the gap: the rendering gives no all-or-nothing guarantee at the level of a single number.

My fix is to format into a fixed stack buffer with a write pointer and two small helpers, one that copies bytes and one that writes zeros, then call `out.append(buf, w)` exactly once. The only step that can throw is then that final append, and a single append on failure leaves the string as it was. I could instead record `out.size()` first and resize back in a catch handler, but that is more code on every call and easy to get wrong. The buffer approach also cuts the appends to one. The exponent is still written with `std::to_chars`, now bounded by the end of the buffer.

The buffer size needs a real bound. The integer form is limited to `k <= 13` total digits plus ".0" and a sign. The small-fraction form has `k > -6`, so at most five zeros after "0.", plus the digits, which is probably at most nine for a float. The scientific form is one digit, a point, the remaining digits, 'e' and a short signed exponent. All of these fit well inside 32 bytes, and I'll note the bound in a comment. In `shortest_digits` I also swap the `std::from_chars` call for a plain digit loop. Its result was being ignored, and the characters there are known to be decimal digits from `to_chars`. The loop relies on `exp10` starting at zero, which I should confirm.

Tests should pin the exact text for each layout: negatives, the k = 13 and k = 14 boundary, the k = -5 and k = -6 boundary, single-digit mantissas in scientific form, and negative exponents. Beyond that, the fuzzer's append-only and unchanged-on-failure checks cover the guarantee itself.